The `sheet` command on hostile .rtf files (deeply nested braces, truncated content, random bytes) is tested only for exit status 0 or 1. A clean refusal that calls the file neither a sheet nor a text file should also pass, provided the message says so.

Today the test feeds three hostile inputs to `sheet`: 100000 opening braces after an rtf header, a truncated paragraph, and pseudo-random noise. It throws stderr away and accepts only status 0 or 1. The file-type checking is probably stricter now, so some of these inputs may be turned away with status 2. That is a legitimate outcome. The property I care about is that the program refuses cleanly or reads the file, and never crashes or hangs.

I don't want to simply widen the accepted statuses to include 2, because then any usage error or other failure would slip through. Instead I merge stderr into the output and accept status 2 only when the output contains the refusal text `" h.rtf " is neither a sheet nor a text file.`. On failure the message prints the status and the first 300 characters of output, so a crash or an unexpected message is easy to diagnose without flooding the log with noise bytes.